The waveform renderer cannot be built or tested without a complete waveform view. It reads the view's private members directly: geometry, fonts, anchors, plot rectangle, cache flag, overlays, document and tool objects. The anchor drag controller and the map do the same. Any change to the view's internals therefore ripples into the drawing code, and a plot cannot be rendered in isolation. I want the renderer to depend only on the widget it paints, the view's shared state and the two objects whose XOR decorations it draws. On-screen and printed output should look as they do today.

Today WavePlotRenderer holds a WaveView& and behaves like a friend. It reads view_.geometry_, plotValid_, plotRect_, left_, right_, labelFont_, readoutFont_, overlays_, timeUnitIndex_ and document_, and it calls view_.Columns, UpdateGeometry and IsPulse. Its only real needs are a paint device with a size and pixel ratio, the range/anchor/geometry state, and the anchor shading and tool markers for the XOR pass. The coupling has a clear cause: the state lives as loose members on the QWidget subclass, so every collaborator has to take the whole view.

My plan is to put those members behind a WaveViewState. The renderer's constructor then takes four things: a QWidget& for devicePixelRatioF, size, rect and the QPainter target, the WaveViewState&, and const references to AnchorDragController and WaveDrawingTool. Every former view_ access to the view's state becomes a state accessor: Geometry(), Plot(), Left(), Right(), PlotValid()/MarkPlotValid(), UpdateGeometry(), Columns(), IsPulse(), IsFm() and Document(). I could have routed the renderer through the ViewSurface interface that the anchor controller and the tool now use. But the renderer draws the controller and the tool, so handing it those objects is more honest than one more indirection. Const references are enough because it only calls PaintShading and PaintMarkers.

The fonts depend only on the plot height, and nobody but the renderer uses them. They therefore move into the renderer, and so does the layout computation, as Layout(width, height). It sets the margin to height / 20 and the plot height to (height - m) - (m + m / 2), picks the label and readout fonts, and measures the sample-label width and the "Points" caption. It then hands ViewGeometry::LayoutPlot's rectangle to the state. A second value goes with it: plot.top minus the readout height minus 2, clamped to 6..18. The view's resize handling must call this in place of its own layout code. I still need to check that it runs before the first paint, because EnsurePlotCache relies on the state's plot.

Overlays go away with this. PaintOverlays, the overlay pass in EnsurePlotCache and RenderPage, and the "replaced waveform" check in DrawsSamples all disappear, so DrawsSamples reduces to !IsPulse(). The axis labels no longer receive a time-unit index, so AxisLabels::Compute is called with just geometry and style. Both points need a look across the project. Anything that still adds a WaveOverlay or sets the time unit must either move elsewhere or be confirmed unused. The AxisLabels signature also has to match.

The neighbours change in step. AnchorDragController takes the ViewSurface and reaches the state through it. It stops wiring the editor's PositionAccepted signal to WaveView, and the view makes that connection itself in Build. WaveformMap gets the state plus signals (DragStarted, RangeChosen), and the view connects those. PaintPage now takes the FM flag from state_.IsFm(), not from the document services. I assume the state reports the same value. The axis style in PaintAxesLayer still comes from AppState through state_.Document().

Tests should construct the renderer over a plain QWidget and a WaveViewState without any WaveView. They should check five things. Layout stores a plot rectangle inside the widget. EnsurePlotCache skips repainting when PlotValid is set and the pixel size is unchanged, and rebuilds when either changes. The readout band prints "L. Anchor = " and "R. Anchor = " with the state's anchors. In pulse mode no samples and no decorations are drawn. A printed page still lays out for both FM and standard encodings.